Path commands for curve and polygon layers have to be read from JSON, either as objects whose "type" member names the command and whose other members are its fields, or as compact arrays of the form [type, field0, field1, ...]. Today the JSON readers only handle adjacently tagged enums. Drawings can hold very long command lists, so reading them must not copy values. Bad input must fail with clear messages: missing field, unknown variant, wrong type, wrong length or too many elements.

The JSON reading code handles adjacently tagged enums, where read_tagged finds a tag key and a separate content key. Path commands (MoveTo, LineTo, CubicTo, QuadraticTo, ArcTo, Close) are internally tagged instead: the fields sit beside "type", or follow the tag in array order. I plan a small InternalTagging description (enum name, tag key, variant names, a field-name list per variant) and an InternalTagged view that holds references to the value and the description. The constructor resolves the index once. required(i) then looks up field i lazily, by name in an object or at position i + 1 in an array. Building a copied field map up front would be simpler, but it costs too much for long lists of small records. Unknown object members are ignored, and this view does not check for repeated keys.

Edge cases: a value that is neither object nor array fails with invalid_type, citing "internally tagged enum" plus the enum name. A missing tag, or an empty array, fails as missing_field on the tag key. A tag that is not a string fails as an expected variant identifier, and an unknown tag goes through variant_index. An array longer than its variant's fields fails at construction with too_many_elements. One that is too short fails only when the missing field is requested, with invalid_length giving the count of fields supplied and the plural form. Tests should cover both forms for each command, Close with no fields, and each error message.